The employee profile's lists show codes where they should show descriptions. A service record's position, for instance, comes back as the raw code (such as "P03") rather than the position's name. Every description column should read its own lookup list: civil status, relationship, leave, skill, offense, position, salary and allowance cycle, employment type, company and service remarks. Codes should match regardless of letter case, the way the lookup component matches them, and a code missing from its list should read empty, even if some other list happens to hold it. Users need to see names, not codes or wrong descriptions.

Today the existing service-record test expects column 3 of `GetServiceRecord` to be the position code itself, "P03". That expectation is the symptom. The recordset hands the window codes where it should hand descriptions. The other profile members (`GetDependents`, `GetLeave`, `GetSkill`, `GetOffense`) probably have the same problem in their description columns, and I still need to confirm how each one resolves them now. The fix belongs in `clsEmployeeProfile`. Each description column should be resolved against its own list in the tabulon, and the company column against the company table.

The easy mistake is to look codes up in one shared code table without scoping by list. That would turn a dependent's relationship code "M" into "MARRIED" or "MEDICINE", because civil status and department both hold "M". So each join has to be tied to the specific list the column belongs to. Matching must also ignore letter case, because a skill saved as "pc" should find "PC" the way the lookup component does. A code its list lacks should yield an empty string, not the code and not a placeholder. The salary cycle and allowance cycle both draw from the pay-cycle list, so one list has to serve two columns independently.

For the tests, I'll make the existing replacement test register "P03" as "NURSE III" in the position list, then expect that description. That also keeps the test's real point visible: the employee file's position replaced the window's. To pin every column down I'll write a data-driven test. It fills each list and deliberately plants "M" in both civil status and department but not in relationship. It saves one row per member, including a lower-case skill code, and two companies so the company column must pick the right one. Each row of data names a member, a column index and the expected text: civil status, the relationship column that must come back empty, leave code, skill, offense, position, both pay cycles, employment type, company and service remarks.

The full service-record row is long (start date, position, salary and cycle, allowance and cycle, employment type, company, remarks code, eight details, then source, user, department, remarks and end status). Both tests need it, so I'll move that construction into a helper that takes the employee number, position and company. The existing test then shrinks to one call. The new test uses "NURSE2" and company "1".

Dispatching on the member name through a hash of lambdas keeps the data table readable and avoids a separate test function per member. Each case builds its own `TestDatabase`, so no case depends on another's state.

Elsewhere, other code now depends on descriptions existing. The sample data generator should write a description for every code its employees carry, so a program started on sample data shows names rather than blanks. Its own test should check that every code used is described, that writing the lists twice changes nothing, and that the same seed gives the same data. The expiring-dates report should likewise name department and position by description, with the same case and missing-code rules, and its test needs those lists filled.